The AAX wrapper finds a plug-in's dropped-event count, busy state and load-refusal reason by casting to concrete framework classes. Any hosted effect that is not one of those classes silently gives nothing back. The wrapper should ask these questions of any hosted effect it holds through one common interface, and every effect should answer them.

Today the process context, after sending the gathered MIDI through effProcessEvents, casts the effect record to QxPluginBase with dynamic_cast. Only on success does it call takeDroppedEvents and report the count to midiNode->ReportDroppedPackets. SetChunk does the same with QxUniClient for getLoadRefusal, and the native view does it again for busyCounter. Each site pulls in a header it needs only for that cast. A plug-in that does not derive from those classes always reports nothing. I'll declare the three queries as virtuals with neutral defaults on AudioEffectX: zero dropped events, not busy, an empty reason. I'll remove the QxPluginBase declaration so the override moves onto the common base. Then the wrapper calls plugin->takeDroppedEvents() directly, with no cast.

A different choice would be to keep the casts and add more target classes, but that grows with every framework. A plain virtual on the base the adapter already holds removes the include coupling. I still need to check that `plugin` is the AudioEffectX behind `e` at this point in processContext. Existing overrides of takeDroppedEvents in QxPluginBase subclasses must still bind to the new base virtual. The test fake gets overrides that hand back its held count once through std::exchange, and its refusal text when chunks are rejected. A test should pin down that a held count is reported exactly once and is not reported again on the next block.